The export options chosen in the options dialog (include and exclude patterns, minimum and maximum size, export folder, and the keep-going tick) are lost when the window closes. The login, geometry and listing choices already come back in the next window, so these should too. A remembered value the dialog would refuse, such as a hand-edited pattern or a folder that no longer exists, should fall back to its default rather than be carried into the new window.

The window memory keeps a table of remembered groups, each with a save function writing to QSettings and a restore function reading from it. The table has login, window and listing, and its comment already expects more groups to be added. frmTest holds the export options only inside m_exportOptions. It sets them from the dialog's accepted signal and then calls showExportOptions, so nothing outside the window can read or set them. I need a public getter and a setExportOptions that assigns the options and refreshes the action's tooltip. The dialog path should go through that setter too.

The five typed strings map naturally to keys through a small table of member pointers, and keepGoing is a boolean handled on its own. Restoring the strings alone is not enough. The parsed filter has to be rebuilt, and bad values have to be rejected. All of that logic sits inside ExportOptionsDialog::check and is tied to its fields. So I am pulling it out into a free ReadExportOptions that fills the filter and returns problems keyed by member pointer. check then maps those problems back onto its labels. Copying the checks into the restore code would let the two drift apart. After loading, I clear every value that has a problem and read again, so the filter matches the cleaned strings. Clearing a size can also clear a min-greater-than-max complaint, and the second read takes care of that.

The tests should round-trip non-default options, including non-ASCII patterns. They should check the parsed minSize and the filter tooltip after restore. A hand-written file with a broken pattern, a nonsense size and a removed folder should come back with only those values dropped and the valid ones kept.